When a frame format is left on its default channel mask, the encoded mask sets bits for channel-table entries that don't exist, up to the full mask width. By default, only the entries actually in the table should be enabled, so frames don't advertise channels that have no table entry.

Today `channelMask` defaults to all ones. `effectiveMask()` only ANDs it with `widthMask(maskBytes())`. So with the default eight-entry `channelTable`, every bit up to the 4- or 6-byte width is set, not just the first eight. I could change the default constant to 0xFF, but that goes stale as soon as someone resizes the table. A user-set mask also couldn't be told apart from "no choice made". So I'm making `channelMask` a `std::optional<uint64_t>`. When it is empty, `effectiveMask()` derives a mask with one bit per table entry.

Shifting a 64-bit value by 64 or more is undefined, so a table of 64 or more entries has to fall back to all ones. The width cut still applies afterwards. An explicit mask, including zero, should be used as given. Assigning a plain integer to the optional still compiles. Any code that reads `channelMask` directly probably needs to move to `effectiveMask()`, and I still need to check for such readers.

Tests should pin down:
- the default table yields 0xFF;
- a shorter or longer table changes the derived mask;
- a table larger than the mask width is cut;
- a 64-entry table gives all ones before the cut;
- explicit masks are untouched.